The Platform class has a member, IsSameFile, that answers whether two paths name one existing file. Only tests call it: the portable platform tests and the Win32 tests, which check case, short names and double-byte names. Keeping a test-only convenience on the production interface widens that interface for no product need, and it invites production code to lean on a check nobody designed for it. Take the check off Platform and give the tests an equivalent helper of their own, so every current assertion keeps its meaning.

Today Platform::IsSameFile calls IdentityOf on the first path. It returns true only when that call gives a value and the identity equals IdentityOf of the second path. So a missing file on either side yields false, including when both paths name the same missing file. The Win32 test SameFileThroughOtherSpellings checks exactly that. Callers of the member seem to be test code: the platform test, the Win32 tests, and probably nothing in production. I still need to search the whole project before I remove it.

I choose a free function in the shared test helpers over a protected member or a friend test fixture. It takes a Platform& and two paths, and it copies the same optional-identity logic. It needs only IdentityOf, which the tests can already reach, so it does not have to live on the class. Putting it in support/test_helpers keeps one definition for both the portable and Win32 suites. The helper's source then needs <optional>, and its header needs a comment saying where the answer comes from: the platform's identities. In the Win32 test file I include support/test_helpers.h and rewrite each call as SameFile(*os_, ...) or SameFile(*os, ...). The double-byte code-page test uses a local os rather than the fixture member. A file-identity test changes too, because CompareFiles now takes a KnownFiles argument. That fixture passes kNone. This probably belongs to the same cleanup of the identity paths, and I must check its other callers.

The existing assertions stay in force: a file matches itself and its upper-cased spelling; the "\.\" form with a changed case matches; a different file does not; a missing file never matches, even against itself. A short-path spelling counts only when GetShortPathNameA returns a length above zero and below MAX_PATH that differs from the long name. The double-byte name with a backslash trail byte must still resolve to the same file.